When signing in to Fitbit gives no usable credential, the user sees only a generic "Sign-in gave no access token". They need the actual reason: Fitbit refused the sign-in, the redirect carried no token, or the credential could not be written to the keychain file, with its path and the cause.

At the moment, storeCredentialFromRedirect parses the redirect fragment and builds the credential. It stores the credential and logs "Credential saved" or "Credential not saved". It then returns the credential, or nothing if storing failed. The caller only learns that no credential came back, or that the token is empty, so it cannot say why. Fitbit's `error` value in the fragment and the errno from the keychain write are both lost. I am adding an optional out-parameter `std::string* failure` with a nullptr default, so existing callers keep compiling. I chose this over changing the return type, which would ripple into every caller.

The implementation clears *failure on entry. If the store fails, it reports the keychain file path and strerror(errno), with errno reset before the store call. If the store succeeds but the token is empty, it reports Fitbit's percent-decoded error, or that the redirect had no token. The demo caller passes a string and prints it, falling back to the old message when it is empty. Tests should pin down each of the three messages and an empty failure after a successful store.